DrawLineAAS misbehaves on very large bitmaps. Once a width or height reaches 32,768 pixels, the far clipping edge in 16.16 fixed point no longer fits in 32 bits, so the clip bounds go wrong. Lines on such bitmaps should clip and draw correctly.

Today DrawLineAAS clips the line to the rectangle from -65536 to FWidth * 65536 and FHeight * 65536. Those products are computed in plain int. At 32,768 pixels the product is 2^31, which overflows int32. The far edge then becomes negative or otherwise wrong, and ClipLine probably rejects or mangles lines that are really visible. The near edge of -65536 is fine.

I will widen the multiplication to int64 and saturate it at INT32_MAX, using a small lambda so both edges are handled the same way. Saturating costs nothing in accuracy: every TFixed coordinate is already at most INT32_MAX, so no 16.16 point can lie beyond that bound. That makes it equivalent to "no clip on that side". I prefer this to widening ClipLine's parameters, since its signature is probably shared with other callers. It is worth checking whether DrawLineAA or other clipping sites compute FWidth * 65536 the same way and need the same treatment. A test should draw on a bitmap at least 32,768 wide or tall and check that a line which crosses the far region still gets drawn and clipped. It should also check sizes just below that limit.